When a shopper picks a gift or offer for a product, its name can show in the wrong promotion row, and it loses its place when the product page is laid out again. The chosen offer should stay in the row of the promotion it was picked for.

Right now GiftViewControllerDidSelect ignores the chooser it receives. It stores the gift in giftData_ and selectedGift_, stores the type, and calls changePromoGiftNameShow with only the gift name and a code ("3" for type 0, "28" for type 1). Nothing records which promotion the chooser was opened for. So the detail view probably matches the row by code alone, which is ambiguous when more than one promotion shares a code. layoutPage then rebuilds the body with giftData_ and selectedGiftType_ but no promotion, so the link to the promotion is lost on rebuild.

I am naming the parameter and saving chooser->data() in a new giftPromotion_ member, falling back to an empty PXJson when chooser is null. I pass it as a third argument to changePromoGiftNameShow and also hand it to the body in layoutPage through setGiftPromotion. The alternative of keying on the code alone cannot tell same-code promotions apart. Both changePromoGiftNameShow and the body class need the new parameter and setter, and they need to match on it. A test should select a gift in one of two promotions with the same code, force a relayout, and check that the name appears only in the chosen row.